When a photo already carries GPS data, geotagging it from a log should replace only the position, the altitude, the GPS time and date stamp, and record that the position came from GPS. Everything else in the photo's GPS block, such as the version, the image direction and its reference, and the area information, must come out byte for byte as it went in. If the log has no altitudes, the photo's old altitude and its reference must go, because they belong to the old position. Users rely on this so that directions and notes are not lost or mismatched.

The existing geotagging tests check the new position, altitude and GPS time against the walk and against exiftool. None of them looks at a photo whose GPS directory already holds entries the log knows nothing about. I need to pin down what happens to those entries. I haven't yet confirmed whether the writer rebuilds the whole GPS directory, leaves stale values behind, or merges entries tag by tag, so the code needs a careful look next to this test. The test is the contract.

The contract is narrow. The entries that describe where and when the fix was taken get replaced: latitude and longitude with their references, altitude, the time stamp and the date stamp. The processing method is replaced too and says "GPS". Everything else keeps its raw bytes. That covers the version bytes 2,2,0,0, the image direction reference "M", a direction rational with an awkward denominator, and area information with its "ASCII" prefix. I compare raw bytes rather than decoded values on purpose. Re-encoding the direction or normalising the version would be a real change to someone's data, even if a decoder read back the same number.

Altitude is the delicate part. With a log that carries elevations, altitude 13.0 is interpolated between 12.5 and 13.5, stored as 1300/100, with reference byte 0. With a log that has none, it would be tempting to keep the photo's 150 m. But that height belongs to a place the photo is no longer said to be, so both the altitude and its reference have to be removed. I run the same fixture both ways so the two branches can't drift apart.

The processing method needs care with its length. The character-code prefix plus "GPS" is eleven bytes. I expect the writer to pad it with a zero to an even length, and the test says so, because an odd count is exactly where a hand-built IFD goes wrong. The latitude layout also gets pinned. The photo at 12:00:30 sits halfway between the two points, so the latitude is 35.55, written as 35/1, 33/1, 0/1000000. The date stamp is "2024:05:01".

To build the photo I use the TiffBuilder with an Exif IFD holding DateTimeOriginal and an offset of +00:00, so the time match is unambiguous and the result must be Interpolated. The GPS IFD starts with a different position (10°N, 20°E) so a write that didn't happen would show. To read the output I run analyze on the written file and look each tag up in Exif::IFDG. A missing tag comes back as empty bytes, which keeps the absent-altitude assertions simple.

Beyond this file, the CLI tests in the same change move to Japanese messages and add real-log cases, and the photo-time rules change around DateTime and clock error. This test doesn't depend on those changes. It fixes only which GPS entries change and which survive, whatever path the writer takes to get there.